The registry test that checks HKEY_CLASSES_ROOT behaviour also checks per-user redirection through RegOverridePredefKey, and that second half is already covered by a server-level test of per-user registration that still activates. Keeping it here duplicates coverage and makes the test's name claim more than it should. Narrow the test to what it is uniquely for: writes to classes root land in the machine's classes, reads prefer the user's. Note where redirection is tested.

Today the ComRegistry test ClassesRootPrefersTheUsersClassesAndCanBeRedirected does two jobs. First it shows that a write through HKEY_CLASSES_ROOT ends up under Software\Classes on HKEY_LOCAL_MACHINE, and that once HKEY_CURRENT_USER has its own Software\Classes\Thing, a read through classes root returns "user". Then it opens the user's classes key, overrides the predefined classes root with it, writes "Other", clears the override, and checks the value landed under the current user and not the machine. That redirection path is what Server.PerUserRegistrationGoesToTheUsersClassesAndStillActivates exercises, and more realistically, because it also confirms activation afterwards. So the second half is a duplicate at a lower level.

I'll drop the override block and rename the test to ClassesRootWritesTheMachinesClassesAndReadsTheUsersFirst, so the name states exactly what remains pinned: the write goes to the machine's hive, the read prefers the user's. I'll add a one-line comment pointing at the server test so nobody thinks redirection lost coverage. I'll also double-check that the server test really does assert the user hive gets the key and the machine hive does not, because that negative check goes away with this one. useFreshRegistry stays at the top so state from other tests cannot leak in. The metadata registry test gets the same treatment for alias reads, with a pointer to the Control test. That frees it from needing the VulMetaData include.